Replaying a game rebuilds the action label, the log line and each hand's card-count label for every move by gluing together temporary strings and number conversions. This creates a lot of short-lived allocations along the most-travelled replay path. The texts should be written without that churn, and what the player sees must stay exactly the same, character for character.

In `RicevoGiocoApertura`, the log line comes from `"Gioco di " + std::to_string(n) + " carte"`. The action label is replaced by a fresh string concatenated from `NomiGiocatori(seat)`, literals and `std::to_string(n)`. Inside the card loop, every card passed to `TogliCarta` reassigns `EtichettaCarte(posto)->testo` from `std::to_string(mano->conta())`, whether or not the hand held it. Each of these builds one or more temporary strings on every move, and the same pattern repeats in the other receive handlers, in `Step`'s status line and in the meld drawing. I will use the shared text helpers from view/Testi.h in all of those places, since they are meant to serve all of them.

The label text should be composed into the existing `testo` with `Componi`, and numbers should be formatted through `Cifre`. The intent is that the label's own buffer gets reused and no intermediate strings appear. For `m_vista.Log`, which only needs a short-lived view, `TestoBreve<32>` gives a fixed stack buffer. "Gioco di " plus an int plus " carte" fits well within 32 characters. I prefer this over keeping a cached std::string member, because it needs no extra state and reads almost like the old code. A test should check that the log, the action label ("… ha aperto un gioco di N carte") and the count label match what the old formatting produced, including when a card the hand does not hold leaves the hand as it was.